The DLL binding tests split one behaviour across two tests: relative names try the program directory first, and with no program directory only the bare name is loaded. These are two halves of one rule, but they sit apart with their own fixtures and declarations. Fold the no-program-directory case into the program-directory test so the whole rule reads in one place. The expected load and find order must stay exactly as strict as it is now.

Right now RelativeNamesTryTheProgramDirectoryFirst declares local.dll/F and other.dll/G. It checks that local.dll resolves from C:\App first, and that other.dll falls back to the bare name after the C:\App attempt is logged as missing. A separate test, WithoutProgramDirectoryOnlyTheNameIsLoaded, builds a fresh fixture with just other.dll. It declares G twice and resolves with a null and an empty directory, expecting only "load other.dll" and "find other.dll G" each time. Other test files in this round merge closely related tests the same way, so I'm doing the same here and renaming the test to RelativeNamesTryTheProgramDirectoryIfAnyFirst.

The merged test declares four imports: local.dll/F followed by three other.dll/G entries. Indices 0 and 1 keep their current checks. The null and empty directory cases move to indices 2 and 3. Resolution probably caches per import slot, so reusing index 1 might not touch the loader again; fresh slots avoid that. The existing other.dll registration at 0x30 already serves the second half, so I don't need a new one.

The log is the key thing to get right. The first expectation has to stay exactly as it is, covering only the program-directory half. Before the second half I clear loader.log, so the final check pins down just two bare "load other.dll" and "find other.dll G" pairs. That proves neither a null nor an empty directory produces a "C:\App" attempt. Both resolve(2, nullptr) and resolve(3, "") must still return fake_address(0x30).